When several batch days write to output files, the check that no two days write the same file compares only how each path is spelled. If one output path is a symbolic link to another, or is reached through a different folder name, the clash goes unnoticed, and one day silently overwrites another's output. The check should compare the actual file each path leads to.

Right now, sharedDayOutput keys each output by the absolute, lexically normalised path. Two different spellings of the same file get two keys, so "o15 links to o14" passes. The fix is a key built from the file actually reached. sameFile already stats both paths, but an output may not exist yet, so stat on the file itself is not enough. I follow the symlink chain by hand with read_symlink, stopping after 40 hops (the kernel's own limit on links in one lookup) or on any error. Then I stat the parent folder and build the key from its st_dev, its st_ino and the final file name. That catches aliases of the folder too, even when the file is missing.

A dangling link still resolves to its target name. If the folder cannot be stat'ed, I fall back to the normalised path string. A relative link target is joined to the link's own parent. Tests should cover a link to an output path, a folder reached through a link, a missing target file, and a loop of links, which must end rather than spin.